The skill engine's loaders and the team readers report failure through a bool return and an optional QString* out-parameter. Callers can pass nullptr and lose the reason, or read an error string that a later call has overwritten. The success flag and its message can also drift apart. I want each of these operations to return its own outcome, with the failure text travelling alongside. Tests can then check "it failed, and the message says X" in one expression. Success paths should read simply as "did it work" with no dummy pointer argument. The behaviour and the messages must stay exactly as they are.

Right now SkillEngine::loadSkillDatabase, startSkillEngine and loadIconLibraryIndex take a path or resources plus a QString* and return bool. The team readers readTeamBuilderTeam and readMyTeammanagerTeam follow the same pattern. Tests declare a local QString error, pass its address, assert on the bool and then inspect error. Where a test does not care about the message, it passes nullptr. The message is a side channel, so a caller can easily drop it or misread a stale value from an earlier call in the same test. In IconIndexGivesPositionsAndNoIconToTheRest, for example, the same error variable is reused across a passing load and a failing one.

I am moving these operations to return a single result value that carries both the outcome and the message. It must still be usable directly in a boolean context, because several call sites only want to know it worked. Those include the TeamBuilder round-trip tests and the MyTeammanager readers, which now simply drop their nullptr argument. The attribute table fixture also loses its trailing nullptr, so its loader probably changes the same way and needs checking.

I considered keeping the bool and adding a separate lastError() accessor on the engine. That only moves the stale-state problem into the object, and the free reader functions have no object to hold it. An exception-based approach fits poorly with the gtest assertion style these tests use, and with Qt code generally. A returned value keeps the message tied to the call that produced it.

For the tests I want a small shared helper in the test support code. It turns such a result into the failure message, empty on success. Each assertion then becomes an assignment of that message to error followed by a check of isEmpty() inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. This keeps the existing follow-up checks untouched. ABadDatabaseIsRejectedAndTheLoadedOneStays still checks that the text contains the expected fragment and starts with "Line 1". StartRejectsIdsOutsideTheTables still looks for "resource %1" and "resource 11", and the icon index test still looks for "line 1". Streaming error.toStdString() on failure keeps the diagnostics readable.

One edge case matters: a failure must always carry a non-empty message. Otherwise the isEmpty() check would treat it as success. The missing-file case, "/no/such/file.csv", is the one most likely to have been silent before, so the result construction needs a look to be sure every failure path sets text. The rejection semantics must hold too. A rejected database keeps the previously loaded skills, and a rejected icon index leaves iconIndex values unchanged. The tests already pin these through find(1) not being null and find(5)->iconIndex staying 0.

The same conversion has to reach every caller. That includes the shared fixtureSkillEngine helper, the static engine built in the MyTeammanager tests, engineWithNameLists, the set-up that loads en_classic_pve.csv from the built data folder, and any application code that called these with an out-pointer. The compiler will flag those call sites once the signatures change. The tests themselves should keep asserting that good input succeeds with an empty message. Bad input should fail with a message naming the line or resource, and a failed call should leave prior state intact.